The Windows compatibility layer has no common file dialogs. Code written against Win32 that asks the user for a file to open or a name to save under, through GetOpenFileNameA and GetSaveFileNameA with an OPENFILENAMEA structure, has nothing to call. Those calls should work here with their Windows names and structure. Headless, the user should type the file name on the keyboard, with Enter accepting and Esc cancelling. Tests need a way to queue answers and to inspect which dialogs were shown, with which folder, extension and flags.

The header already declares a handful of Win32 calls, such as GetModuleHandleA and SHGetSpecialFolderPathA, and the types they need. It has no DWORD, WORD or LPSTR yet, and no file-dialog entry points. Callers ported from Windows fill an OPENFILENAMEA and expect GetOpenFileNameA or GetSaveFileNameA to write a full path into lpstrFile and the bare name into lpstrFileTitle. I keep the structure's member names and order so that this code compiles unchanged, and I default every member to zero or nullptr so a caller that only sets a few members gets sane values. I only add the two flag constants, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, that callers probably pass. The hook, template and custom-filter members stay as inert fields.

I could reuse the message-box pattern and return a fixed answer. Instead the dialog reads queued keyboard input until Enter or Esc, because typing a name is what a real user does, and scripted keys already drive other input. Running out of input counts as a cancel rather than blocking. Answers queued through win32_queue_file_dialog_answer come first, and an empty string means cancel.

Edge cases are a name typed without an extension, which gets lpstrDefExt appended, and buffers too small for the composed path or the title, which return FALSE. The result path joins lpstrInitialDir and the name. The implementation file and the record header need the matching code: the win32_file_dialog_t log with open, initial_dir, default_extension, flags and answer. Tests should pin down an accept, a cancel, input running out, extension defaulting, a nMaxFile that is too small, and the record entries for both dialogs.